The test program can't show whether two running instances of one program share global data. We want a way to start it that counts its starts in a global, reports that count, and stays running until told to stop. Then the loader can be checked to give each instance its own data, as separate Windows processes have.

At present the test program writes its command tail, its show value and whether GetModuleHandleA(NULL) matches its instance. It then loads testa, frees it unless the tail is "keep", and ends with 7. It never stays alive, and it holds no state that a second start could see. So a loader that wrongly shares one copy of a program's data segment between instances would go unnoticed. I'll add an "instance" tail, checked with lstrcmpiA before testa is loaded. It bumps a static counter, sends "TESTPROG instance N" through OutputDebugStringA, and returns a distinct code, 8.

The program must stay until the test tells it to go. A named event would work, but a marker file needs nothing beyond GetFileAttributesA. So it polls for C:\WINDOWS\GO with Sleep(10), capped at 1000 rounds so a stuck run still ends. The test should start two instances and wait for both lines. It then creates GO and expects exit code 8 from each, and "instance 1" twice rather than 1 and 2. A third start after deleting GO should also work, proving the program's file is loaded again when no instance is running.